The Qt canvas ignores the SCROLLBAR attribute and the scroll attributes XMIN, XMAX, DX, POSX, YMIN, YMAX, DY and POSY. A program that draws a large scene cannot offer scroll bars on its canvas. The canvas should show horizontal and vertical bars that follow these attributes. Moving a bar should update POSX or POSY and trigger a repaint through ACTION. The drawing size should be the space the bars leave.

Today applyCanvas handles only CURSOR and returns false for every other attribute, so the scroll attributes have no effect. QtCanvasWidget is a plain QWidget that paints the front image and reports mouse and size events. createCanvas sizes the drawing image from the full width() and height() of the widget. I want the widget to own two QScrollBar children, one along the right edge and one along the bottom. A placeBars helper lays them out. An area() method returns what is left once the bars take their space, and createCanvas should use that instead of the full widget size, so the image never paints under a bar. updateBars reads XMIN/XMAX/DX/POSX and the Y set, with Y counted from the top, and applyCanvas calls it whenever any of the nine attributes changes.

Handling the bars inside the widget seems better than wrapping the canvas in a QScrollArea. The canvas is a virtual view: the element's attributes define the range and position, not a larger child widget. When the user moves a bar, a scrolled helper maps the bar value back into the min/max range, stores POSX or POSY, and fires ACTION. One edge case: updateBars itself sets bar values, which would fire scrolled and feed back into it. A syncing_ counter suppresses that. Tests should check that setting DX or POSX moves the thumb and that dragging a bar updates POS and calls ACTION once. They should also check that the canvas image shrinks by the width of the bar.